When a change notice is saved at the same moment another client writes the same data, the database can refuse the save as a conflict. Today the person then just gets a failure. The save should instead be judged and run again on its own, so that it either succeeds or says plainly what the other client did.

Today CNoticeFormDlg::StoreAll goes on to the related documents only when StoreNotice() is truthy, and it runs StoreNotice once. If the database refuses that transaction as a conflict with another client's concurrent write, the refusal is shown and the save stops. The store's own checks never get a second look at what the other client wrote. The other store and delete paths are getting a shared helper, RunAgainAfterConflict from core/SqlTransaction.h, which I need to include here. It runs the attempt again from its start, up to five times with a pause that grows each time, and it holds back the conflict message on every run except the last.

StoreNotice returns an int, and the helper needs a bool, so I compare it with == 1. Strictly, that is narrower than the old truthiness test. I should probably check that StoreNotice gives nothing but 0 or 1. The re-run is only sound if StoreNotice does its reading inside its own transaction and asks the person nothing partway through, and that still needs a look. The m_docs handling that follows stays as it is. A test should pin down two cases. A conflict on the first run must lead to a second run that stores the notice without any message. A conflict on every run must show exactly one message.